The freedesktop context-menu registration writes, checks and deletes its desktop entry and service menu directly on the real disk. Because of that, the failure paths cannot be tested: an entry folder that cannot be made, a file that will not write or delete, a service menu that does not become executable. All file work should go through a replaceable file layer, so every failure and the executable bit can be pinned down in tests without touching the real home folder.

Right now FreedesktopContextMenuRegistration uses std::filesystem and std::ofstream inside free helpers. WriteTextFile creates the parent folders and writes the file, MakeExecutable adds owner_exec, IsContextMenuRegistered calls exists, and TurnOff calls remove. The POSIX front end also defines its own PosixSystemInfo that reads /proc/self/exe. None of this can be told to fail on purpose. I'll have the registration take a FreedesktopFileSystem reference next to SystemInfo. Exists, Delete, CreateFolders, Write and MakeExecutable then go through it. WriteTextFile becomes a private member that makes the folder and then writes the bytes as a span. I could keep the path accessors and use temp folders with chmod tricks in the tests instead, but that would be fragile and would depend on the platform. An in-memory double is the simpler route, so I'm dropping DesktopEntryPath and ServiceMenuPath.

On POSIX, the registration holds a PosixFileSystem and gets PosixSystemInfo from the shared posix shell layers header instead of a local class. files_ has to be declared before registration_ so it is built first. The tests should make each path busy in turn: the applications folder, the entry, the servicemenus folder, the service menu, and the entry or service menu during deletion. For each case they check the message, the caption and the files left behind. One more test should confirm that only the service menu is executable.